When an axis is running or tracking with no step limit, each command that folds its progress throws away the part of a step it has not yet completed. With frequent commands, the simulated position falls visibly behind the commanded rate. Counts should accumulate exactly, however often the axis is folded.

Right now `fold` works out `d` from `travelled(a, atMs)`, which is probably a whole count derived from the time since `a.sinceMs` and the rate. It adds `d` to `base` and, when tracking, to `tracked_`. Then it resets `sinceMs` to `atMs`. Because `d` is truncated, whatever fraction of a step had built up is thrown away at every fold. Many closely spaced commands can therefore stall or slow a slow axis. The fix for an unlimited run (`limit < 0`, `rate != 0`) is to move `sinceMs` forward only by the time the `|d|` counts actually took, that is `|d|*1000/|rate|`, rounded. The leftover time then carries into the next fold.

I keep limited moves on the old reset. Their `limit` is reduced by `|d|` and they stop at a target, so there is no drift to preserve there. A zero rate would divide by zero, and its residue means nothing anyway, so it resets as well. Rounding can leave less than a millisecond of error at each fold, and that can build up over folds. I should also check that `travelled` handles `sinceMs` lagging behind `atMs`. A test should fold at short, regular intervals at a low rate and assert that the total count matches rate times elapsed time.